The test fake server gives up on its whole script when the client hangs up during a scripted write. Tests need the client to drop a connection mid-reply, for example after a timeout, and then reconnect and get the rest of the script.

In FakeServer::play, a WRITE step sends its bytes in chunks of step.chunk, sleeping pause_ms between them. Today the result of each ::send goes into ok, and the loop also checks ok. So when the peer closes the socket, ok turns false for the rest of the script. That is wrong when the hang-up is the behaviour under test. With the new connect_timeout, timeout and time_limit settings, the client probably abandons a slow reply on purpose and opens a new connection, and that next connection may be scripted too.

My fix is to leave ok alone in the write loop. A short or failed send just breaks out of the loop, and the loop stops checking ok. The condition keeps only stopping_ and pos. MSG_NOSIGNAL stays so a closed socket doesn't raise SIGPIPE. READ steps still set ok through read_message, so a read on a dead connection still ends the script. I still need to check how play moves on to a fresh conn_fd_ after a write is cut off.

A test should use a write slowed by chunk and pause_ms, have the client disconnect after the first chunk and reconnect, and then confirm that the later steps run.